The Army Corps (USACE) design method does nothing yet: its capacity routine is an empty stub, even though the method sequence treats method 2 as implemented. Anyone who selects USACE gets no side friction, no plug friction and no t-z skin values, so the "ARMY CORPS METHOD" table and its plots are empty or wrong. I want USACE to compute unit side friction for sand, clay and silt segments. It should cap and accumulate that friction along the pile nodes, set the critical depth when option 1 is chosen, and publish its results in the USACE column like the other methods.

Today `CALC_USACE_CAPACITY` only discards its argument. Every USACE output is left untouched: `SEG_END_FRICTION`, `NODE_UNIT_FRICTION`, `SKIN_CUMULATIVE`, the t-z skin array and the plug friction pair. It may even keep values left over from whichever method ran before. With the sequence now flagging USACE as implemented, that stub is the only missing piece.

The core is per-segment unit friction at both ends. For sand I use a lateral coefficient times the limited vertical stress times tan δ. δ is a fraction of the soil friction angle that depends on pile type: 0.9 for type 2, 0.95 for type 3, 0.875 for type 6, otherwise 0.75. The coefficient is the segment's `SEG_KO`, but it falls back to 0.6 when `LOADING` is 1 and to 1.25 otherwise. That fallback applies when K is zero or when `MethodTicked[4]` is set. The sand stresses come from `SIGV_LIMITED` at 2i−1 and 2i+1. I still need to check that layout against how that array is filled, because the plain end stresses elsewhere use 2i−1 and 2i.

For clay, friction is α·c. α is 1 up to a low strength, falls linearly to 0.5 at a high strength, and stays 0.5 above it. The breakpoints are 0.5 and 1.5 in English units and 24 and 72 in SI. Silt takes both terms: the sand friction plus α·c at each end. The sand test compares soil type minus one against 0 in English units but against 1e-6 in SI. That asymmetry is deliberate enough to keep, but it is worth a test so nobody "tidies" it.

Plug friction differs by soil. Sand passes its end values straight through. Clay uses α times the remolded strength at the top and α·c at the bottom. A silt segment hands over its combined end values. All of this goes into a USACE-specific plug array that is published as the method's pair.

The critical depth comes along with the sand pass. Under option 1, I reset `USER_CRITICAL_DEPTH` to zero at the start. Then the first sand or silt segment whose bottom stress in `SIGV_ENDS` exceeds 3.5 (English) or 168 (SI) sets it to that segment's bottom. Resetting first matters because a value from a previous run would otherwise block the search.

For the node walk I could have written a self-contained loop like the API routine's. But FHWA and Lambda probably already share the classic helpers `nodeFriction`, `segmentAtNode` and `accumulateSkin`, and reusing them keeps interpolation and limiting consistent across the classic methods. Each node gets its depth and interpolated unit friction, plus a cap from `SEG_MAX_UNIT_FRICTION` for the segment at that node. I fill a constant perimeter array and accumulate, then publish nodes and the plug pair under index 2. The segment loop is bounded by both `SEG_COUNT` and `MAX_SEGMENTS`, so a large count cannot overrun.

Tests should cover several things:
- the δ fraction for each pile type;
- the K fallback when K is zero or the method flag is set, for both loading values;
- α at and just past both breakpoints in each unit system;
- silt friction equals sand plus clay friction;
- the plug pair per soil type;
- the critical depth is found on the first exceeding segment and reset between runs;
- cumulative skin is capped at the segment limit and lands in column 2.